The weigh-station pages show error notices inconsistently. Adding a weigh-in prints the failure text straight into the page. Discarding a scale reading does the same. Keeping a weigh-in's photo escapes its failure text every time. So a plain message containing characters like "<" or "&" can break the markup, and a message already written as HTML, with translation tags, shows up as literal tags. Each notice should display correctly whatever kind of message it carries.

Three pages here handle failure text in two different ways. KeepPhotoOf passes kept.Message through EscapeHTML. AddWeightPage hands result.Message() to Notice as it is. ScaleDiscardPage does the same with toggled.Message. None of these sites knows whether the message it holds is plain text or HTML, which is why they disagree. The rest of the code is moving to results that record this. Failures carry a TErrorKind, and HTML-authored failures come from TResult::HtmlFailure, as the weigh-in form's Refused does. MessageHtml probably uses that record to escape plain text and pass HTML through. I will route all three notices through MessageHtml, so the decision lives with the result rather than with each caller. Escaping everywhere would mangle messages like "<tl>Value too large</tl>", and escaping nowhere would let plain database or file errors leak into the markup.

The confirmation check in AddWeightPage still compares result.Failure().ErrorClass against the ConfirmClass string. It becomes Kind == TErrorKind::Confirm, in step with the other callers that now compare kinds. Wherever AddWeight raises its confirm failure probably needs checking, to make sure it now produces that kind. Tests should cover three cases. A confirm-kind failure still leads to ConfirmationPage. A plain-text failure containing "<" appears escaped in the notice. A form refusal keeps its translation tags as markup rather than showing them as text.